The map picker hands the observation form its coordinate as a "lat, lng" string. The form re-parses that string, and whatever the user typed into the picker's field reaches the record unchecked. The picker should return an actual point, and it should refuse a coordinate text that is not a latitude and longitude.

Today MapPickResult carries the picked location as a QString in "lat, lng" form. TForm2 fills it from Edit1's text. LocationFields::takePick then turns that string into LTLN through pickedCoordinateToLtln. FieldPosition does the same through pickedText, which formats six decimals. So a malformed text the user edits into Edit1 goes straight into the form. I want the result to hold std::optional<WgsPoint> instead, taken from PickedCoordinate.h. The form then writes ltlnText of a real point and no longer parses text.

In pickCoordinate, I set point only when plainPoint accepts Edit1's text. TForm2::accept has to warn and keep the dialog open when the text is non-empty and not a point, unless the cell itself is being taken. FieldPosition gets a point() with precision 6/6 in place of pickedText. The tests build picks from WgsPoint{49.45187, 6.660718, 5, 6}. A test should check that a garbage coordinate blocks accept, and that an empty one yields no point.